The plain-text analysis table comes out misaligned whenever a cell holds non-ASCII text. Roman numerals such as "vii°" use multi-byte UTF-8 characters, so the columns after them start too early and the rows no longer line up under the header. Each column should take up the same number of visible characters on every row, whatever the content. That keeps the table readable in a terminal.

Right now printAnalysisTable lays out its columns with std::left and std::setw, at widths of 4, 14, 12, 22 and 13. setw pads by bytes, not by visible characters. A numeral like "vii°" uses more bytes than characters, because the degree sign takes two bytes in UTF-8. The stream therefore adds too few spaces, and every later column on that row shifts left against the header. Chord symbols could probably carry non-ASCII accidentals too, depending on the accidentals setting, so the fix belongs in every text column and not only Roman.

I'll add a small helper in an anonymous namespace that pads a string_view to a width counted in characters. It counts every byte that is not a UTF-8 continuation byte, meaning every byte where (byte & 0xC0) != 0x80. If the count is already at or past the width, it appends nothing, which matches setw: an overlong cell is never cut short. The helper works on strings, so the row index becomes std::to_string(i + 1). The header goes through the same helper so both follow one rule. Once nothing uses setw, the <iomanip> include can go. This counts code points, not display columns, so wide or combining characters would still be off, but that is enough for the numerals and symbols here. The Notes column stays unpadded, as it is now. A test should check that a row holding "vii°" puts the Role column at the same character offset as the header and as an all-ASCII row.